On Windows, a program that is run straight out of its zip archive is supposed to keep its pictures out of the temporary folder where the archiver unpacked it. It should save them to the fallback folder instead, because the archiver or Windows' own clean-up later deletes that folder and the pictures with it. This does not work when the program is started under a short 8.3 path such as C:\Users\ADMINI~1\…. Such paths are common for users whose names are long. The temporary folder must be recognised whichever form of its path the program receives.

Today, isSystemFolder on Windows compares the cleaned absolute path of the folder with the cleaned absolute form of QDir::tempPath(), ignoring case. It matches either equality or a prefix followed by a slash. Qt reports the temporary folder in its long form. The program's own folder comes in whatever form it was started by, and that can be short, with ADMINI~1 in place of Administrator. The two strings then never match, so a program unpacked from a zip is not treated as sitting in the temporary folder, and it writes pictures where they will be deleted.

I want to expand the folder to its long form with GetLongPathNameW before comparing. I call it once with a null buffer to learn the size, then again to fill a wstring, converting separators in each direction. If the call fails (size 0, for example a path that does not exist yet) or reports a size at least as large as the buffer, I fall back to the path unchanged. That way nothing gets worse than it is now. The alternative is to shorten the temporary folder with GetShortPathNameW instead. That would be fragile, because short names can be disabled on a volume and a long path can have no short form. Expanding is the direction that always has an answer. Only the temporary-folder check uses the expanded path. The later home and system checks still receive the path as given.

The test should point TEMP and TMP at a folder with a long name containing a space, create a QTemporaryDir there, and take its short name with GetShortPathNameW. It should then check that both the long and the short form fall back to the given folder, and restore the environment afterwards. Tests that use a temporary folder for output only need the location beside the executable on Windows. Elsewhere a plain QTemporaryDir can return.